Copying metadata from one photo into a re-encoded output loses more than it should. The EXIF block is rebuilt from whatever the library managed to parse, so entries it cannot read disappear. When the library complains about a block, the whole block is reported lost. A JPEG output gets only what the library rewrites, not the input's own segments. PNG and WebP inputs whose EXIF begins with a JPEG-style "Exif\0\0" header, and WebP EXIF chunks in general, are not handled well. EXIF, and a JPEG's IPTC, should travel as the input holds them. Only what truly cannot be carried should be reported, each with a specific reason.

Today read_in_child sorts a JPEG or PNG into its blocks, and take_blocks then asks Exiv2 for each one. For EXIF that means the library's own encoding of what it parsed. When the library complained, lost() names the block as dropped. IPTC is re-encoded through IptcParser::encode, and an empty parse counts as lost. On the write side, apply_in_child sends every output format that carries metadata, JPEG included, through write_blocks, which decodes the EXIF blob, strips it with strip_for_copy, and lets the library write it. So every byte passes through the library twice, and anything it does not model is quietly gone.

I want the input's own bytes to be the block. I keep the raw EXIF payload: the JPEG's from the sorter, the PNG's first eXIf chunk, and for WebP the first EXIF chunk found by a small RIFF walk that respects odd-length padding. PNG and WebP payloads lose a leading "Exif\0\0" when some writer put one there. In take_blocks, when there is a raw payload, it becomes the EXIF block directly, and the library only tells me two things: its complaint (not_understood) and whether it read nothing at all (nothing_understood). I still take the resolution from its reading. For a JPEG input I also mark IPTC as raw, because the JPEG output copies the Photoshop segment itself, so an empty parse no longer means lost there. Both facts go back to the parent in a new 'u' field: the block digit, '1' or '0', then the reason. The parent's reader needs to learn that field and the 'j' field.

For a JPEG output I step away from write_blocks entirely. The input's segments, kept as they stand in a 'j' field, go to put_jpeg_metadata. One exception: if the XMP or ICC block was left out at the read, its segments are removed with without_block_segments, so a profile rejected for other pixels does not sneak back in. When the source was not a JPEG, the XMP packet still needs its pixel size and orientation fixed. That is what xmp_with_pixel_size does. It falls back to the packet unchanged when the packet did not parse.

I cannot splice raw bytes into a PNG, TIFF or WebP writer, because those go through the library and must keep the output's own structure tags. So for those formats I build a copy of the blocks in which every block the library understood nothing of is emptied, and those blocks are left out of `present`. Each not_understood reason becomes a drop. Since an input's own EXIF now arrives unstripped, strip_for_copy must return how many entries it threw away, and I name that count as "entry" or "entries of invalid type or value left out". The unparsed-XMP drop also gets its extra flag set.

The edge cases are these. A WebP chunk whose length runs past the file yields no EXIF rather than a short read. A final odd-length chunk at the end of the file must not step past it. Only the first EXIF chunk is taken. In take_blocks, the raw path clears EXIF from `wanted`, so the older EXIF handling cannot also run. Elsewhere, the read sandbox's limit grows because the kept JPEG segments cost another copy. The write limit counts those segments too. A read that found only JPEG segments must still count as holding metadata.

Tests should pin down the following. JPEG to JPEG keeps EXIF entries the library cannot parse, byte for byte. PNG and WebP inputs with and without the "Exif\0\0" prefix both carry their EXIF. EXIF with invalid entries written to PNG reports the entry count. An EXIF the library reads nothing of is named and not written into non-JPEG outputs. PNG to JPEG updates the XMP pixel dimensions. A JPEG whose ICC profile was rejected at read does not carry it into the output.